The main window keeps its own back/forward lists and never uses the navigation module that already handles the short citation box, the book tree, the books/chapters explorer and the back/forward history. As a result, typing a citation and pressing Enter, clicking a node in the tree, or using Back and Forward in the main window do not go through the shared logic. We want the window to use that module from the moment it is built. The tree and book list should be filled when the form is created, and errors should appear as plain information dialogs.

Right now the form holds `ListaAtras` and `ListaAdelante` as plain `QList<VerseRef>` members. `FormCreate` clears them alongside `Restaurando` and the other resets. Nothing connects `CitaEdit`, `IrCitaBtn`, `ArbolTV`, `LibrosLB`, `CapitulosLB` or the two ordering buttons to `NavegacionVentana`. The form should own one instance, built at the end of the constructor once the actions exist, so `Accion("VerAtras")` and `Accion("VerAdelante")` resolve. I'll pass it the controls and an `EnlaceVentana` that points at `CitaActual` and `Restaurando`, and route its messages through `Dialogos::Actual().Informacion`. The form's `GuardaAtras`, `GuardaAdelante`, `SincronizaArbol` and `SincronizaExplorador` become thin forwarders, because other commands call them. The list members go away. In `FormCreate`, the clear calls are replaced by `Navegacion->LlenaArbol()`.

The awkward part is ordering. The page display (`MuestraCita`/`ActualizaCita`) belongs to the reading side, and that side is probably built later than the navigation. I could delay creating the navigation until then, but the controls and history need to exist from the start. Instead I'll let the enlace start without those two callbacks and add `PonPaginas` to set them afterwards. Inside `NavegacionVentana`, calls go through private `MuestraCita`/`ActualizaCita` wrappers. If nothing is set, `MuestraCita` returns false, so `VuelveA`, `IrCitaBtnClick` and `IrArbol` skip synchronising. That is fine: no page has been built yet. Whoever builds the pages still needs to call `PonPaginas`, and that deserves a look.

For tests, I want a test that builds the form over a one-version fixture and checks that, after creation, the tree has 66 books and Psalms has 150 children. `LibrosLB` should have 66 rows, `CapitulosLB` should be empty, and Back and Forward should be disabled. A short citation with a bad book should produce a single Information dialog saying "Libro incorrecto" and leave `CitaActual` at 1.1.1. A valid citation followed by Back should return to the previous verse and enable Forward. The existing startup test should read the history through `Navegacion->Historia()`.